The joist setup functions read the floor length from the global partition state. InitJoist, SetJoist and SetFloorCoverProperties all do this, so filling a joist quietly depends on whatever `Partition.FloorLength` holds at that moment. Tests have to poke that global before each call. The floor setup code also cannot be used without pulling in the whole construction state. The joist's length should instead come from the caller as an explicit floor length in metres. That keeps these functions self-contained and predictable, and it lets tests state the length they expect rather than setting shared state.

Right now FillJoist, the shared helper behind InitJoist and SetJoist, copies the name, beam kind, density, modulus and eta. It then sets `joist.Length = Partition.FloorLength`. That is the only reason this file includes the construction state header. SetFloorCoverProperties ends by calling InitJoist to build the "Placeholder" timber joist with 490 density, 4.95e9 modulus, 0.035 eta, 0.2 depth and 0.6 spacing, keeping `joist.Width`. So it inherits the same hidden read of the global. The functions look as though they work on the arguments they take, but their result also depends on state nobody passed in.

The fix I want is to thread a `double floorLength` through all three public functions and the helper. I'm placing it straight after the joist reference so the per-joist material arguments keep their order. I could read the length from a global accessor or give it a default argument, but either one keeps the coupling and hides the mistake when a caller forgets to pass it. An explicit, required parameter makes every call site say where the length comes from. Once nothing here touches `Partition`, the include of the construction state header can go.

The header comments need updating too. The "Length is the partition's floor length" remark should become wording about a joist spanning a floor of length `floorLength`. The SetFloorCoverProperties comment should mention the floor it belongs to. Every caller of InitJoist, SetJoist and SetFloorCoverProperties elsewhere probably needs to pass the partition's floor length explicitly, and I still need to check each one so the value it passed implicitly before stays the same. The width logic does not change. InitJoist still defaults a zero width to 0.05, SetJoist does not, and the beam-kind switch stays as it is.

For tests, the parameterised width-by-beam-kind case should pass a local 4.2 and still expect `joist.Length` to be 4.2, with no global write. The cover-properties test should pass a distinct length such as 3.6 and assert the placeholder joist's Length equals it, which pins down that the length really comes from the argument. It should also keep checking that the user's joist is left untouched. The test's source joist no longer needs to be the global `Joists[0]`, so a fixture-owned joist can take its place.